The identification panel keeps its own bookkeeping alongside the session. Field list, value list, found taxa, counts, the "lines listed" flag and the step-back button are each redrawn by hand after each action. This lets the display drift from what the session actually holds. The panel should show the session's state whenever the session changes. That is also needed before a list of the choices in force with a "Retirer" command can be added.

Right now each handler redraws the panel itself. showValueListing calls listSessionValues to copy session_.values() into valueList. showValueApplied calls showFoundTaxa and AfficheChamps. RazListes clears fieldList, valueList, taxonList and valueCount, resets linesListed_ and re-enables stepBack. ListDesc_Click disables stepBack after a union of values. Every new action would need to repeat the right subset of these calls. Adding withdrawal of a choice would add one more place where a refresh can be missed.

I am having the constructor subscribe to session_.onChanged and route the changes to a single showSession. With that in place, this file no longer copies the value list, no longer redraws the taxon column or the field list, and no longer keeps linesListed_. beginListing stops resetting the flag, and the click handler asks linesListed() instead. The comments on showValueListing and showValueApplied have to say that the session draws its lists. The session also has to own the step-back state, keeping it off after a union even when no value is marked. Tests should check that after a reset, a value choice and a union, the value list, found taxa, counts, field list and step-back state match the session.